Looking up customers and web users by e-mail address is slow on a large web database. Every such look-up upper-cases the stored column before comparing, so the e-mail index cannot be used. The check for whether an address already belongs to an account is worse: it joins customers to their users and tests either e-mail column, which reads every customer and user pair. Addresses must still match in any letter case. The look-ups should be able to use the indexes on both tables. When several rows match, the row the customer search picks should be the same every time.

Today this file, and the pulse and XML user code next to it, compare addresses as UPPER(column) = ?. The parameter is upper-cased on the client: here through the local upperEmail helper, and elsewhere through pulseEmailKey or an inline toUpper. Wrapping the column in a function means MySQL evaluates it on every row, so the index is ignored. In the owner check, the query reads from customers c, customers_users cu, joins them, and then applies an OR across the two tables' email columns. No single index can serve that. The server ends up walking every customer and user pair and then removing duplicates with DISTINCT.

Most installations probably have a case-insensitive collation on these columns. When the collation name ends in _ci, a plain column = ? already ignores case and can use the index. I can't assume that for every database, though. So I want a small shared place that asks information_schema.COLUMNS once for the collation of the email column in customers, and once for customers_users, and remembers the answer on the TirovanConnection. The connection gets a learned/learn store, which is cleared when another connection is opened. If the collation is case-insensitive, the condition is column = ?. Otherwise it falls back to UPPER(column) = UPPER(?). If no row comes back, the answer is false and the UPPER form is used; a missing column then fails in the real statement with the server's own message.

The fallback makes the server upper-case both sides. That means the parameter must no longer be upper-cased in Qt, and the shared parameter becomes webCode(EscapeSqlValue(email)) without toUpper. This is better anyway: Qt's and MySQL's case mapping could differ for non-ASCII letters, and now a single engine handles both sides. The escaped apostrophe "&#39;" has no letters, so upper-casing leaves it unchanged. Once every caller uses the shared helpers, upperEmail, pulseEmailKey and its header declaration all go away. The pulse code needs the connection from WebDbStatements, so that class gets a connection() accessor.

For the owner check, I split the OR into a UNION of two selects, each able to use its own key. The first matches customers by c.email, with an EXISTS on customers_users. That EXISTS keeps the old inner-join meaning: a customer without users was never found before. The second matches cu.email and joins back to customers for VisionAccount. UNION removes duplicates the way DISTINCT did. Both placeholders take the same parameter. Sorting out the account's letter case in the loop stays as it is.

The customer completion query takes row 0 for idCustomer and related ids. With no ORDER BY, which row comes first is arbitrary, and a different plan chosen after the index change could shift it. So I add ORDER BY c.idCustomer, cu.idUser to make the choice stable. The query for the idUser of a taken address already had ORDER BY idUser LIMIT 1; I keep that and only swap in the new condition. emailTaken and the pulse and XML callers just change their conditions; the pulse UPDATE reuses the condition it built for its count.

Tests should pin down the following. comparesWithoutCase accepts names like utf8mb4_general_ci in any letter case and rejects _bin or _cs ones. The generated condition is the bare comparison on a _ci column and the UPPER-both-sides form otherwise. The parameter keeps the caller's case and still escapes the apostrophe. The collation is asked only once per connection and per table. An address that differs only in letter case still finds its user and its owning account.